Double-clicks raise the wrong mouse events. With a real left double-click (press, release, double-click, release), forms, frames, picture boxes and windowless labels raise Click twice, where VB raises MouseDown, MouseUp, Click, DblClick and then only MouseUp. Right and middle double-clicks are dropped, where VB treats the second press as a plain MouseDown with the right button number. Code that counts clicks, such as the credits window counting right clicks, miscounts. Mouse events should come out in VB's order for every button and every kind of target, and two separate single clicks must still give two Clicks.

Right now ContainerMouse raises Click on every WM_LBUTTONUP while the window still exists and a Click handler is set. Windows sends a double-click as down, up, WM_LBUTTONDBLCLK, up. So the second release raises a second Click after DblClick. WM_RBUTTONDBLCLK and WM_MBUTTONDBLCLK match no case in ContainerMouse and fall to the default, which returns false. ControlProc does not list them either, so the second right or middle press raises nothing. RaiseMouse has no case for those two messages. If they ever reached it, the button would come from the MK_ flags in wParam, not from the message.

There are two fixes. First, sort each message into a step: move, down, up, double-click, or none. Right and middle double-clicks count as down, and only the left double-click counts as DblClick. I'll put this in one function, StepOf, so ControlProc, ContainerMouse and FrameProc all make the same choice. Today each has its own hand-written list of WM_ constants, and those lists have already drifted apart. IsMouseMessage can just test whether StepOf returns something other than None. FrameProc can then send every mouse message to ContainerMouse in one early check and drop its own list of cases. RaiseMouse gets matching cases, so a right double-click reports button 2 and a middle one reports button 4.

Second, decide whether a left release should raise Click. That needs memory: the release that ends a double-click must not click. I'll keep one static HWND in ReleaseClicks. WM_LBUTTONDOWN clears it, WM_LBUTTONDBLCLK sets it to the window, and WM_LBUTTONUP returns false and clears it only when the stored window matches. A per-control flag would also work. But ContainerMouse serves forms, frames and picture boxes, and the windowless label is resolved inside it, so one place keyed by the receiving window is simpler. Only one double-click can be in progress at a time, so one slot is enough. ContainerMouse must call ReleaseClicks at its top, before the hit test and before any handler runs. A handler might destroy the window, and the state must still be updated for every message.

Edge cases. Two single clicks in a row: each WM_LBUTTONDOWN clears the slot, so both releases click. A double-click whose release lands on a different window: the hwnd does not match, so that release still clicks, and the stale slot is cleared by the next press. Right and middle releases never raise Click, as before. I should check that nothing else reads WM_RBUTTONDBLCLK on its own. The credits window counting right clicks probably relies on MouseDown or MouseUp now that the double-click is a press.

Unrelated cleanup in the same file: HelpFilePath is no longer declared in the header, so its definition goes. PaintWindowless and PaintFrame read the label's and frame's font through Font() instead of the font_ field, probably so any default the accessor supplies is used when painting too.

The test should post down, up, double-click, up for left, right and middle, against the form, a picture box and the windowless label. Expected logs are "Down1 Up1 Click DblClick Up1", "Down2 Up2 Down2 Up2" and "Down4 Up4 Down4 Up4". It should also post two single left clicks on the label and expect two Clicks. The old label test sent a bare WM_LBUTTONDBLCLK after one click. That no longer matches a real double-click, so the test shrinks to single click, move and key.